The open-channel hydraulics code returns flow regime and hydraulic jump classifications as Chinese labels. Users and downstream tools expect English labels, so these classifications should read as English words for sub/supercritical flow and for each jump type.

Right now regimeOf returns Chinese strings for critical, subcritical and supercritical flow. jumpTypeOf does the same for the five jump classes it picks by Froude number: below 1.7, below 2.5, below 4.5, below 9, and anything higher. The numeric logic is fine. Only the returned text is the problem. I'm keeping the thresholds and the 1e-9 critical tolerance exactly as they are and swapping each label for a plain lowercase English word: "critical", "subcritical", "supercritical", "undular", "weak", "oscillating", "steady", "strong". Keeping them short and lowercase lets callers compare them or print them without extra formatting.

The labels are part of the output contract, so I need to look for anything that compares against the old Chinese strings. Report formatting, UI text and existing tests probably do. All of those need updating. Tests should pin each regime at Fr just below 1, exactly 1 and above 1. They should also check each jump boundary, for example 1.7 giving "weak" and 9 giving "strong".